During a crawl, a page whose server answers one request at a time, out of order, is given up with "no answer within the time-out". That happens while the server is actively answering the crawl's other requests to it. Pages get lost this way. Only real silence from a page's server should end it for the time-out.

Today a CurlHttpClient calls heard() only from its own header and body callbacks. So a request whose server is busy answering sibling requests of the same crawl looks silent, and the transfer time-out ends it. Some servers answer one request at a time, newest first or behind a lock, and the page waits behind the pages fetched after it. That wait is not silence. I want the crawl loop to spread "bytes came" to every running request to the same server. Each client records tookBytes_ in its callbacks. A tookBytes() getter exchanges the flag to false, so each burst counts once per poll, and it answers only while running_. The server() getter returns finalUrl_, so redirects are followed. serverHeard() calls heard() only when running and an easy handle exists.

Once no sibling gets bytes, the timer must run again. A test should cover four cases. With a trickle on the same server, /slow is answered. With a trickle elsewhere, an instant answer, or no other request, /slow times out. A newest-first crawl test should pin that no page is lost. The existing slow-page crawl test probably needs a longer delay.